With hardware acceleration turned off, the page drawn over the video leaves stale pixels behind. When part of the transparent page becomes more transparent, for example a control panel closes or a digit in a time display changes, the old pixels stay visible over the video instead of disappearing. With compositing on, everything looks right. The page over the video should always show exactly what the page currently draws, whatever the acceleration setting. It should still blend only the parts that hold something visible, so the cost per video frame stays low.

Right now the layer keeps a copy of the page's picture and updates it only in the parts the web view's window invalidates. The invalidate handler collects those parts into `stale`. On each draw, `refresh` clears those parts of the copy and runs `gtk_widget_draw` into it, with `taking` set so that the web view draws normally. It then rescans every tile of the whole copy to rebuild `shown`. So the copy only ever holds what WebKit's frame holds in the invalidated parts.

That becomes the problem without compositing. In that mode WebKit paints each change over the frame it already had. Where a transparent page gets more transparent, its frame still holds the old pixels. Clearing the region in the copy first does not help, because WebKit's own draw puts the stale pixels back. Snapshots from `webkit_web_view_get_snapshot` are painted from nothing, so they do show the page as it truly is. My plan: when the hardware acceleration policy is NEVER, the copy is filled from snapshots. Whenever the page invalidates, I ask for a visible-region snapshot with a transparent background and selection highlighting. Only one runs at a time, and if the page changed in the meantime I ask for one more afterwards. When acceleration is on, frames are still trustworthy and keep going straight into the copy.

In the snapshot mode I still need to draw WebKit's frame on every invalidation, because frames should be drawn as they would be without the layer. That frame goes into a scratch surface the size of the stale region's extents and is then thrown away. When a snapshot arrives I compare it with the copy tile by tile using memcmp, copy over only the tiles that differ, rescan just those tiles, and invalidate just their area. That invalidation comes from the layer itself, so it must not be counted as a page change, or it would trigger another snapshot in an endless loop. A `redrawing` flag makes `on_invalidate` ignore it.

Rescanning all tiles on every draw would also get costlier now, so I keep a per-tile `visible` vector and rebuild `shown` from it. Only the tiles touched by a stale region or a snapshot get rescanned.

Edge cases. A resize creates a new, empty copy; if frames can't be trusted, that first draw asks for a snapshot. A snapshot taken at the old size has to be dropped, so I compare its logical size against the copy's. The snapshot may come back at a different device scale or format than the copy. In that case I paint it into an ARGB32 surface at the copy's scale before comparing; when it already matches, I use it directly. If the widget's layer is gone by the time the callback runs, the surface must still be freed. A change in scale alone has to count as a new size too. I also create `shown` up front, so draws never need to check it for null.

The header comment should explain the two modes and note that the widget must be a WebKitWebView, since it is now cast as one. A test should run with acceleration policy NEVER. It should make a visible element disappear and check that the layer's copy and `shown` lose those tiles after the snapshot, and that nothing stale gets blended over the video. It should also check that the layer's own redraw does not trigger further snapshots, that a snapshot taken before a resize is ignored, and that with compositing on the layer behaves as it did before.